The random generator, the sequencer step length and the per-channel block buffers are process-wide globals today, so the engine can only be one per process. Two engines would share random draws and state, and tests and benchmarks must reseed the generator themselves. Each engine should own this state, so it can be built and run on its own, reproducibly.

Right now the Synth constructor resets state that sits outside the object. It zeroes the global channelBlocks array, sets the global stepSamples to 0 and clears delaySync, and the comment says these belong to "the one engine". Voices pull unison detunes through nextRandom(), a global generator. The noise oscillators probably draw from it too. The worst-case benchmark calls resetRandomSeed() before createSynth(). Because every engine shares this state, two engines would interfere with each other and nothing is deterministic unless the caller reseeds first.

I'm moving a Random generator, stepSamples and channelBlocks into Synth as members that have their own defaults. I'm not using a thread-local or a seed-reset call, because those would keep hidden coupling. The render path needs to reach this state, so I'm passing a small BlockContext (the random reference and stepSamples) down through renderChannel, renderVoice and renderSource, and stepSamples alone into stepControls. noteStart takes the Random directly. Random must be declared before anything that could draw from it. A test should check that two fresh engines loaded with the same song produce identical output, and that the seed starts at 1.